Large pattern lists make the loaded rule set hold compiled code for every pattern, even the prefiltered ones that most messages never reach. Those patterns should be compiled only for a message where a subject may match. Results and log lines, including quoted rule text, must stay as they are.

Today `ScanContext` carries the subjects, group and prefilter hits and the budget. It has nowhere to put a pattern the rule set no longer keeps code for. The scan path assumes `scan.rules.patterns[slot]` holds compiled code, and when a pattern fails it logs the rule text from `rule.record.text`. Once prefiltered patterns drop their code, and list run entries hold no line of their own, the scan needs a per-message home for both. I am adding an `unordered_map` from slot to `CompiledPattern`, filled lazily by a compiler callback the first time a subject may match. That way a message that never reaches a pattern pays nothing, and one that does compiles it once.

For the texts I am using a `std::deque<std::string>`, not a vector. Pattern tests and the budget's log line probably hold `string_view`s into these texts, and a deque keeps earlier elements in place as it grows. A pattern that fails to compile leaves a null entry, so that path still needs a look. Tests should check that matches and negation are unchanged for prefiltered rules, that a pattern is compiled at most once per message, and that the budget and compile-error log lines still quote the right rule text.